The year list in the device clock settings stops at 2024, so anyone setting the dashcam's clock in a later year cannot pick the current year and cannot set today's date. The list should always reach a few years past the current year while still starting at 2013, so the clock can be set correctly now and in the years ahead.

YearEntries today builds a fixed range from kFirstClockYear to 2024 once and caches it. The cause is that hard-coded upper bound. I make the end depend on the local clock: the larger of a fixed last year (2024, kLastFixedClockYear) and this year plus kClockYearsAhead, which is five. I keep the floor at 2024 because a computer whose clock runs years behind should still offer the range the device already knew. The list stays computed once in the static initializer, so a program that runs across New Year keeps the old end. That is acceptable. Widening the fixed constant instead would only push the same failure a few years out.

The tests need to follow. One PresetClock test sets the year to 2030 to show that a year outside the list leaves yearIndex at 0. With the new bound 2030 may be inside the list, so I move it to 2100. The ApplyDeviceSetting case that feeds "2025" as an out-of-range year moves to "2100" for the same reason. A new test reads the local time and checks three things. The list starts at "2013". It ends at max(2024, thisYear + 5). PresetClock with today's local time gives a valid yearIndex whose entry is the current year.